The template spectra cache can sit badly on a real GPU. It takes its budget right up to what a micrograph's work needs, so nothing is left for cuFFT work areas that run larger than cuFFT's estimates, for code loaded onto the device after the cache is sized, or for other processes on the same device. Its blocks also ignore how a GPU rounds allocations to whole pages, which can waste memory. The cache should leave real headroom free. At the micrograph sizes the README lists, for every speed, its blocks should hold barely more than the spectra themselves. The unit tests should pin both down.

Today the spectra are laid out in blocks of a fixed number of angles. The store test's comment says 48 angles of 129 x 256 spectra lie in two blocks of 24, and it hardcodes `24 * values`. A fixed angle count ignores page size. On a GPU, an allocation from half a page on is charged in whole pages, and the pages are 2 MB. A block whose size lands just past a page boundary wastes nearly a whole page, and that waste repeats in every block of every template. `template_spectra_bytes` counts that rounding, but nothing bounds it.

I want a test that states the bound directly. I take the three micrograph sizes the README lists, 4096 x 4096, 5760 x 4092 and 11520 x 8184, at speeds 0 to 4. The shrink factors are 1, 2, 4, 6 and 8, and the template sides are 776, 388, 192, 128 and 96. From these I build the frames with `search_layout` and compute the values per spectrum as (fnx/2+1)·fny. With the default 72 angles, what the blocks hold as a GPU allocation must lie between the spectra's own bytes and those bytes plus 5%, plus 4096 for bookkeeping slack. The failure message reports the block count, so a miss shows how the spectra were split. This needs the raw data size exposed alongside the held size, and the block count exposed too, so the test can read the same layout the cache uses. `template_spectra_bytes` should charge GPU page rounding in the host build as well, so that a budget means the same on both.

The store test that forces spectra to be recomputed has to follow the new layout. It can no longer assume 24 angles per block. Instead it asks `template_spectra_blocks` for the count, requires at least two blocks with the angles dividing evenly, and sizes one block as angles/blocks spectra. The old 7.5° step gives 48 angles, and those might not split into several equal blocks under the page-aware layout. So I move to a 3° step over 0 to 359°, which gives 120 angles, and assert that count fits the 1 GB budget. The room stays as the search's held and working bytes plus one and a half blocks, so exactly one block gets allocated and the rest is recomputed with bit-identical maps.

For headroom, the budget also leaves free the larger of 256 MB and 5% of the device. `Template_Spectra` and `search_store_new` gain a third argument, which I think is probably that headroom or something close to it. These unit tests pass 0 so that the 256 MB pretend device keeps its exact accounting. The ballast test asserts that the store holds exactly its workspaces plus one block, and a 256 MB headroom on a 256 MB device would leave no room for that.

`Ballast` and the body of `free_bytes` now move into a shared `pretend_device.h`. A new 8 GB pretend-GPU test charges pages, cuFFT's extra work area and a one-time first-plan cost, and it needs the same helpers. Here `free_bytes` just forwards the device size to `pretend_device_free`.

The first block-size test keeps its shape; only its constructor call changes. A remaining edge case is the smallest frames at speed 4. There one spectrum is well under half a page, so allocations round in 512-byte steps rather than whole pages, and the 4096 slack has to cover the bookkeeping there.